The simulator's fault list cannot start a chip with its blocks write-protected. It also cannot model parts that power up protected. Protection handling in the tool therefore goes untested. I want a way to ask for both states from the fault list, for example "protected" and "powerup-protect", so that runs can exercise protection.

Today ParseFaults knows no-chip, chip-busy, wrong-id, stuck-bit and signal. ChipFaults carries NeverReady, WrongId and StuckBit. Nothing lets a run begin with blocks protected. The chip models now keep status bits across runs through KeptStatus/RestoreStatus, so a protected start has to hold even when the restored status says otherwise. That is why Protected is a separate fault and not just a preloaded status. PowerUpProtect is a second flag, off by default, for parts whose datasheet has them power up protected. With it off, such parts start unprotected.

In ParseFaults I add two bare names, "protected" and "powerup-protect". Like the other bare names they are valid only without a value. This test pins down parsing. Names are case-insensitive ("Protected" in a mixed list). Setting Protected leaves PowerUpProtect false. A second, separate ParseFaults call with "powerup-protect" on the same options sets PowerUpProtect. The existing checks on NeverReady, WrongId and StuckBit stay as they are after that second call. That ordering probably holds only if a successful parse merges into the options rather than resetting them, which still needs a check in ParseFaults.